Stock-out confirmation, like many other button handlers, repeats the same busy-cursor and error handling by hand. Each copy sets the hourglass, catches the exception, restores the cursor and shows the error, and small differences creep in. The stock-out screen should behave like the other posting screens. It shows the wait cursor while posting, reports a failure the same way, and always returns the cursor to normal.

Right now BitBtnConfirmaSaidaClick sets crHourGlass, then calls PostaSaida inside a try block. On success it resets the cursor before it reads the result. The catch block resets the cursor and calls Application->ShowException. A refused result shows a message and returns, and a posted one shows "Saída Efetuada OK!". On both the exception path and any path that falls out of the if, the code then clears EditCodBar and refocuses the barcode field. The same cursor/try/catch pattern appears in several other stock and maintenance forms. I want one shared helper, ExecutaBotao, that takes an optional button to lock plus the work, and returns whether the work finished without throwing.

This handler has no button to lock, so I pass nullptr. PostaSaida returns a value, so I capture r by reference in the lambda. I initialize r to Postada only so it has a value. It is read only when the helper returns true, which means the assignment happened. When the helper returns false, the helper has shown the error. The code then skips to clearing the barcode and refocusing, just as the old catch did. A test should cover three things. A throwing PostaSaida should restore the cursor and still clear EditCodBar. A Recusada result should show its message and return early. A Postada result should show the OK message.